Several parameterised layout test fixtures in the records tests each override SetUp and TearDown by hand to install the real text measurer and clear it afterwards. This is duplicated boilerplate that is easy to get wrong, so the fixtures should share one way of getting real font measurement for their lifetime.

Today AdjustmentRowsTest derives from PensionTest and overrides SetUp to call PensionTest::SetUp and then render::installTextMeasurer. Its TearDown calls ui::setTextMeasurer(nullptr) before PensionTest::TearDown. MedicalLayoutTest repeats the same pair around MedicalTest. The only reason these files include platform/render/painter.h is that install call. Each new fixture that needs real fonts has to copy both overrides and get the ordering right, and a forgotten reset would leave a real measurer installed for later tests.

I'd rather put this in a small RAII member, test_support::RealFonts, in a shared records/tests/real_fonts.h. Its constructor installs the measurer and its destructor sets it back to nullptr. A member is built after the base fixture's constructor runs and destroyed before the base destructor runs. That differs from the current order relative to the base SetUp and TearDown, so I still need to check that PensionTest and MedicalTest don't depend on the measurer during SetUp. The painter include can then go from both files. The existing row-height and panel-position tests, run at every screen height, should still pass unchanged.